The rule for whether a published state is still in force lives inline inside CAnnouncedState::Follow. Nothing else can ask the same question without copying that logic. I want it stated once in the timetable header, where other code and tests can reach it.

Today CAnnouncedState::Follow decides on its own whether the published state holds. During an occurrence it compares m_published.lesson with lesson.key. Outside an occurrence it checks that m_published.lesson is empty and that setAtSeconds is at least lesson.lastEndSeconds. So the rule is spread over two branches of one method and has no tests of its own.

I'll add a free function next to IsLessonText, taking a PublishedState, the lesson key and lastEndSeconds, so the header now needs tools/PublishedState.h. With a non-empty key it is true only when the key matches exactly, and lastEndSeconds is ignored. With an empty key it needs an empty lesson and setAtSeconds at least the last end; the boundary is inclusive. Follow then calls it in both branches, passing 0 where the key is non-empty, and its results don't change.

Tests should cover:
- a matching key and a mismatched key;
- an empty key with a state set exactly at lastEndSeconds (holds) and one second before (does not);
- an empty key when the state still names a lesson (does not hold).